The sound settings dialog has no way to turn the turn alert on or off, and players don't know which keys play a turn without the mouse. Add an alert row under the OK/Cancel buttons that works like the existing sound toggles and respects Cancel. Also show the keyboard shortcuts at the foot of the dialog.

The vosset control list today has three entries. Image1 holds the four row labels, Command2 the row toggles and Command1 OK and Cancel. Form building walks kControls, so anything the dialog shows has to be declared in this list first. I am adding three entries. AlertLabel is an image for the row's picture. AlertToggle is a single image button. KeysHelp is a plain label. I am not adding a fifth row to Command2's array, because the alert is not a sound channel. Its state lives in client_.turnAlert, not in the row flags that FlipRow acts on, so keeping it separate avoids overloading that per-row logic.

Other parts change with this. The form grows from 331 to 383 pixels high to fit the new row and the help line. AlertToggle joins the 65 x 30 button loop. SoundSettings gains AlertChanged, and Cancel flips the alert back if it was toggled. A test should pin two things. Cancel after a toggle should restore turnAlert.Enabled(). The toggle's picture should show 关闭 while the alert is on.